Several test files each carry their own private copy of the same small helpers. One copy parses space-separated hex bytes. Another adds the leading zero that an assembler needs before hex numbers that start with a letter in listing text. The copies can drift apart, and a fix to one does not reach the others. Each helper should exist once, in shared test support, and every test should use that one.

This test file defines withLeadingZeros in its anonymous namespace. It copies leading prefix words (LOCK, REP, REPE, REPNE, upper or lower case) and the mnemonic through unchanged. Then, for every alphanumeric word that is all hex digits and does not start with a digit, it writes a '0' in front. Underscores stay inside a word but make it non-hex, and other characters pass through. Other tests keep their own identical parseHex built on istringstream. I want one definition of each, in a shared support header under tests/support, inside kovrel::testing. Each file then pulls the function into its anonymous namespace with a using-declaration, so call sites keep the same unqualified names. Turning the copies into a test library with new names would touch every caller for no gain.

The shared version must behave exactly as the local one does, including the prefix-word list and treating a word with an underscore as non-hex. The conversion tests over the corpus (kNasmLines entries) depend on that. Any headers the local copies alone needed, such as <cctype> and <sstream>, should probably move with them. The nasm corpus comparison and the decoder tests are what show the move kept behaviour the same.